In the fleet window, exporting the grid to CSV gives no sign that it worked. After the file is written the window looks exactly as it did, so the user cannot tell whether anything was saved, how many rows went into the file, or where it went. Other screens are getting the same kind of inline confirmation. The fleet window should show a short line after a successful export giving the row count and the path. Any earlier message should clear when the user starts a new export or a new backup.

Right now `exportCsv` asks for a path and returns if it is empty. Otherwise it passes `ui::tableCsv(ui::shownGridRows(*grid_))` to `ui::writeExportFile` and ignores the return value, so a successful write produces no feedback at all. Failures are presumably reported through `boxes_` inside `writeExportFile`, which is also why its boolean return is the right signal for success. The history form, report dialog, backup search and config screens are all gaining a `ui::ResultLine` that is cleared at the start of an action and set to a report on success. I'll follow that same pattern here rather than pop up another message box, which would add a click to every export.

I add an `exported_` member, created in the initializer list after `progressArea_`. Its declaration in the header needs to follow the same order, and the header, or this source file, needs the `ui/result_line.h` include. It sits in the layout between the grid and the progress area. In `exportCsv` I build the `ui::ExportTable` once so its row count can feed `ui::exportedText` along with `programText("Frota exportada")` and the path. I call `report` only when the write returns true. Cancelling the file chooser leaves the line cleared, because the clear happens first. `backUpSelected` also clears the line at the top, before its early return, so an old export message doesn't linger once a backup is requested. The string "Frota exportada" probably needs an entry in the catalog.

A test should cover several cases. A successful export shows text with the row count and path. A failed write leaves the line empty. A cancelled chooser clears a previous result. Triggering a backup clears it as well.